When a fetched page is too big to parse, we decode its body to text before we check its byte size. Decoding can mean guessing the encoding from the whole body, so an oversized page costs that work before it is refused. The size check should come first, so that a page over the byte bound is turned away without being decoded. The refusal messages are also wordy. They should say plainly how many bytes or elements the page has and how many are parsed at most. Both refusals should still be requests' RequestException naming the page.

Right now fetch_page_document reads response.text and then hands that text to check_parse_bounds. That function compares the length of response.content with kParseMaxBytes and then counts start tags with start_tags_in against kParseMaxElements. Because text is read before the call, the byte bound is checked only after the body has been decoded. That decoding may have to guess the encoding over the whole body, which is exactly the work the byte bound is meant to spare. The element count does need the text, so I can't just drop the decoding. It has to move so it happens after the byte check.

I'll turn the helper into one that takes the label and the response, checks the content length, and only then reads response.text. It counts tags on that text and returns it if both bounds pass. Another option is to keep the old void check and pass the text lazily, or to split it into two checks with the caller reading text in between. Either way each caller has to remember the order. Having one function own both the order and the decoding keeps the caller to a single line. Since the function now returns the text, I'll name it for what it returns. The comment on fetch_page_document that points to check_parse_bounds has to follow the new name. Any other callers of check_parse_bounds, probably in this file or nearby, still need a look. The messages lose their phrasing about "a page may have to be parsed" and now read "N bytes, where at most M are parsed", with the same form for elements. Both stay a RequestException through detail::raise_requests_error.

The bounds work as before: a size exactly at kParseMaxBytes passes, because only a greater size raises, and the same holds for elements. Tests should pin that an over-size response raises without its text ever being read. A response double whose text property fails or counts its accesses would show that. Tests should also cover the new message wording for both bounds, the exact-limit cases passing, and a page within bounds still parsing with BeautifulSoup.